When Korvex is installed from a package, it should act like a packaged program. Today its windows have no icon and are not tied to the package's desktop entry. It also expects its working files next to the executable, which a system install cannot write to. The installed program should keep its files in the user's data folder and create or refresh that folder at start. If this fails, it should say so plainly and not start half-working.

Right now main sets the shared-OpenGL attribute, builds KorvexApplication, and goes straight to runPlayer or runSecondaryMode. No window icon is ever set. No desktop file name is given, so the desktop cannot match the windows to the package's entry. Nothing makes sure the program folder exists before the first read. I am setting the icon right after the application object is created, from the embedded :/icons PNGs in sizes 16 through 256. The About page can then use QApplication::windowIcon as a picture. The desktop file name depends on ProgramForm::installed(): it is the package's reverse-domain id when installed, and "korvex" for a portable copy that writes its own entry for its tasks.

Preparing the folder has to come before either mode runs, because both read from it. Doing it later, inside runPlayer, would leave the secondary modes (update among them) reading a folder that is not there. kvxplay gets the same call for the same reason. On failure the user may have no terminal, so I print to stderr and also show a critical message box. The text comes from itext(800) plus the folder path and the error. The interface texts are not loaded yet at that point, so I call loadCurrentInterfaceTexts first. The program then returns 1. Jump-list publishing and the update check are skipped for installed copies, since the package manager owns those. The update flow's test should pin down that no connection is made and the folder is left as it was.